The command port serves any client that connects and never checks who the peer is. Connections on that port should be served only when the peer is allowed to use it. That check must not hold up the listener accepting other connections, since it is slow under Wine.

Right now ClientSession takes ownership of the SessionParameter, builds a CommandPortTransport on the shared socket and runs RunCommandSession for whoever connected. The catch-all is there so the client is never left hanging. I want to gate the session on MayServePeer(connection->get(), kCommandPort) and run the transport only when it returns true. If it returns false, the session function just returns and the socket is dropped when the shared_ptr goes away. That part probably still needs a look at SharedSocket's destructor. The check reads the TCP table, which takes tens of milliseconds under Wine, so it belongs on the per-client thread and not in the accept loop, where every pending accept would queue behind it. I'll leave a comment saying so.

The new headers peer_owner.h and thread_main_service.h come along with it. If MayServePeer throws, the existing catch covers it and nothing is served. Tests should pin down three things: an allowed peer still gets a normal session, a rejected peer gets no command session and sees the connection close, and a slow check does not delay accepting another client.